The logic that decides how loud a message plays (reuse a known level, otherwise play as recorded and start measuring it and the next few messages) sits inside the display's ApplyLevel. It belongs with the loudness level store, so that the display only asks for a gain. Playback behaviour must stay exactly as it is.

Today Display::ApplyLevel first handles the case where there is no current message by setting gain 1.0. Otherwise it asks m_levels.Known for the message's start offset and, if a level is known, applies LevelGain of it. If not, it sets gain 1.0, measures the message when its row has offsets, and then walks the table with PositionAfter to measure up to kAhead (3) following messages. It stops early when PositionAfter returns 0. None of this uses display state beyond the record file, the table and the current row, so it all fits in LoudnessLevels. I'll add a GainFor there that takes the record file, the SegmentTable, the start offset and the optional offsets, returns the gain, and keeps kAhead as a class constant.

The display then just calls SetGain with what GainFor returns, and no longer needs to include Levelling.h. The levels source file includes it instead, and the header pulls in SegmentTable.h. Behaviour must not change. A known level gives its LevelGain with no new measuring. An unknown level gives 1.0 and starts the measures. A row with no offsets is not measured, but the look-ahead still runs. A test should call GainFor on a fresh store and expect 1.0. After WaitForMeasures, the current message and at most three after it should have known levels, and the next call should return their gain.